The engine is gaining an export of a player's loaded sound to a file, and it brings three new result codes: an export of that player is already running, the file cannot be written, and cancelled. The engine's result-text lookup has no wording for them. Callers that turn a result code into readable text need proper messages for these codes, as they have for the existing ones.

The result-text table is a fixed-size constexpr std::array of 53 code/text pairs. It runs from DJ_OK through DJ_ERR_NO_RECORDER (-51), then has DJ_ERR_EXTENDED_OFF and DJ_ERR_OTHER at the end. The header now defines DJ_ERR_EXPORT_RUNNING (-52), DJ_ERR_WRITE (-53) and DJ_ERR_CANCELLED (-54) for the export feature. djExportSound returns -52 and -53, and DJ_EVENT_EXPORT_FINISHED can carry -53 or -54, so the command-line tool will probably print these through the table. I add the three entries right after DJ_ERR_NO_RECORDER so the table stays in code order, and I raise the array size from 53 to 56. I reuse the header's wording, but I make the cancel text plain "cancelled" because it is printed on its own.

I keep the fixed-size array rather than switching to a map. Because it is a std::array, writing more entries than the declared size is caught at compile time, though writing fewer would silently leave value-initialized empty pairs at the end. A test should check that each of the three codes gets its own text rather than the fallback for unknown codes, and that DJ_ERR_EXTENDED_OFF and DJ_ERR_OTHER still map to their existing text.